Hot-spots on the instrument pictures can only be clicked with the mouse. A screen reader sees a generic widget with a name but cannot press it, so a student who cannot aim the mouse cannot use them. A screen reader should announce a hot-spot as a button named by its hint and be able to press it, just as a click does.

Today a HotSpot is a plain QWidget. It gets its tool tip and accessible name from the hint and turns on mouse tracking. The clicked signal comes only from mouseReleaseEvent when isClick accepts the event. Qt's default accessible interface for such a widget probably gives no button role and no press action, so assistive tools have nothing to invoke. I want a small QAccessibleWidget subclass with the Button role. It offers only the press action, and doAction emits the click through a new public HotSpot::press() when the widget is enabled. I register it through an accessibility factory installed once from the HotSpot constructor. That fits better than a widget plugin, and faking mouse events would be clumsy. The factory has to match the class name and check isWidgetType before casting.

The existing test, hotSpotExposesItsHint, should grow. It queries the interface for the spot and checks for the Button role, the hint as its Name text, and pressAction among the action names. It then uses a QSignalSpy on clicked to show that doing the press action emits exactly one click. The test file probably needs the QAccessible and QSignalSpy headers. The disabled case is guarded, but this test does not cover it.